When the user prints to a PDF file, the program already refuses a file name that would overwrite a file of the open project. It does not refuse a name that would overwrite one of the program's own files in its folder, or the program executable itself. These are the user default, the last-file record, the help file and the sample project with its settings. A careless name can destroy them. Printing to such a path should be refused with a clear message, and nothing should be printed.

In Print_Pages, after the paper size is set, the code checks Replaces_Project_File against Printer().Pdf_Path(). If that matches, it shows an exclamation MsgBox, clears R.Print_Selection, calls Close_Job and returns. Nothing protects the program's own folder. I want a second guard right after this one, with the same handling and a message that names Tamberlox itself.

The check needs a fixed list of the files the program keeps or ships: "Default", "LastOpen.fil", "TAMBER~1.HLP", "Quillet.vbp" and "Quillet.kov". A path counts as one of them in two cases. First, its folder is the program folder, found by plain string equality or Files::Same_File, and its file name equals a listed name. This catches files that do not exist yet, where Same_File probably cannot match. Second, Same_File says the path is the same file as the program folder joined with a listed name. That catches aliases and links. I also compare against QCoreApplication::applicationFilePath() so the executable cannot be overwritten, which needs the QCoreApplication include. An empty folder from Folder_Of means a relative bare name, so I map it to "." before the Same_File comparison. An empty path returns false, and the empty-path case is left to the existing flow.

The file-name comparison is exact. I should check whether case-insensitive file systems need more than what Same_File covers. Tests should pin down several cases: a listed name in the program folder that does not exist yet, an existing one reached through a different spelling of the folder, the executable path, an unrelated name in the program folder that is still allowed, and that a refused job prints nothing and resets Print_Selection.